Every write transaction in a session with rights guarding turned on runs the check for whether the current user may change rights. Each time, that check compiles its SQL query from scratch and then throws it away. Write-heavy work pays this cost again and again for a query that never changes. The session should keep the compiled check and reuse it for its whole life. The answers must stay the same: an administrator or holder of the rights-window privilege is allowed, anyone else is refused, and user 0 is always refused. A database that does not yet have the tables must still work.

Today `staffMay` does the whole job on each call. It returns false for user 0. Otherwise it prepares the query against `T_Bas_Personnel_Files` and `T_Sys_Role_Privilege`, binds the user, the privilege and, if given, the role, steps once, and finalizes. `UserMayChangeRights` passes `kRightsWindowPrivilege` and `kAdministratorRole`. `SqlSession::inWriteTransaction` calls it at the start of every write transaction when `m_rights.guarded` is set. So the prepare cost falls on the hottest path, for SQL that never varies. `UserHoldsPrivilege` goes through the same helper, but I see no reason to cache that one, so it can keep its one-shot prepare.

I'll pull the SQL out into a constant. I'll split the bind, step and reset part into a helper that works on a statement it is handed. The rights check becomes a small object owned by the session, holding the prepared statement. Reuse changes two details. Bindings survive `sqlite3_reset`, so when no role is given I must bind NULL to ?3 explicitly rather than leave it unbound. And I have to reset after stepping, so the cached statement doesn't hold a read open between transactions.

A failed prepare must not be cached. A database without the tables yet fails to prepare. In that case I clear the member, answer false, and try again on the next call, so the check starts working once the schema exists. The user-0 shortcut stays ahead of everything.

The session's lifecycle needs the most care. `SqlSession::guarded` finalizes every statement left on the connection by walking `sqlite3_next_stmt`. That loop would also finalize my cached handle and leave a dangling pointer. So right after that loop the check needs a way to drop the pointer without finalizing it a second time; I'll call it `forget()`, distinct from `clear()`, which finalizes. The session destructor must call `clear()` before `sqlite3_close_v2`, so the statement is gone before the connection closes. The session header gains the member next to `m_rights`. Whether anything else finalizes statements on this connection behind the session's back probably deserves a look as well.

Tests should pin down several things. Repeated write transactions give the same answer as before for an administrator, for a holder of the privilege, and for a plain user. If a user's role changes between transactions, the next one sees the change, because the statement is re-run and not its result. User 0 is always refused. A session opened before the tables exist refuses at first, then allows once they are created. A write that fails inside `guarded` followed by another write still checks correctly, without touching a freed statement. Closing a session after checks have run must not leave the connection busy.